Every screen that needs translated game text reads the game's text file from scratch each time it loads. Level select, title, options, play, book and the others all repeat the same read, which wastes work on every screen change. The texts should be read once for the player's language and shared by every screen.

Today TLevelSelectScreen::Load calls shipped::LoadGameText() to get the Chapter, Save and Exit and Play Next Level labels. So does nearly every other screen, and TGameTotals::SetSlideLines calls it too. The same parsing therefore runs over and over as the player moves between screens. My plan is a TTextTable that the host owns as texts_ and that is exposed through TScreenContext as Texts, with Current() returning the table for the current language. Every screen already receives its context, so this gives one owner and no new globals. A static cache inside LoadGameText would not know when the language changes, and the table is meant to be read once per language.

Each screen file now needs to include app/TextTable.h. Helpers such as TGameTotals and the high-score entry take a const TGameText* instead of loading the text themselves. Current() can still come back empty, and the existing `if (auto text = ...)` checks keep English defaults in that case. A test should confirm that two screens loaded one after the other get the same table without a second read, and that changing the language produces a fresh one.